The code memo's font measures and display geometry (character width, line height, fixed pitch, left column, visible columns, font) are kept as loose fields inside the memo class and recomputed in several places. Move them behind one shared component so the painter and the memo measure text the same way.

Right now TCustomCodeMemo owns charWidth_, lineHeight_, fixedPitch_, leftColumn_, visibleColumns_, thumbFactor_ and font_ directly. MeasureFont fills them in by measuring the bold-italic face, Resize divides the client size by them, and CharUnder walks proportional text character by character. Moving these into a TViewMetrics member (metrics_) lets the painter share one source of truth. The public accessors CharWidth(), FixedPitch(), Font() and LeftColumn() stay in place but now forward to metrics_. That means every internal reader should go through the accessors and not touch the old fields, which no longer exist.

WrapSettings is one such reader. It clamps the character width with std::max(1, ...), checks fixed pitch to decide whether to attach proportional metrics, and copies the font before overriding its style with the default effect's FontStyle. I'm only swapping the field reads for the accessors, and the behaviour should not change. A test should check that the wrap width for a fixed WordWrapColumn is still the column, capped at kMaxSegmentLength + 1, times the measured char width. It should also check that proportional fonts still get the Metrics and Font set, with style 0 applied.